The test that checks a settings save waiting on the disk does not hold up readers no longer works. It blocks the save by leaving a FIFO at the save's temporary file name. The atomic file writer now takes away whatever stands at that name instead of writing through it, so the save is no longer held. The test therefore no longer proves that a reader gets an answer while a save is in flight. It needs another reliable way to keep the save waiting. The save should also succeed, and the test should check the new value afterwards.

Today the test saves `model::Settings{false}` once, then creates a FIFO with `mkfifo` at `settings.json.tmp`. Opening a FIFO for writing waits until someone opens it for reading, so the second save stalls on its way to disk. While it stalls, a `settings.get()` on another thread has 10 seconds to answer. The test then opens the FIFO and drains it so the save can go on. It accepts that the save fails, since a FIFO cannot be flushed. The writer changes alongside this, and its own test now expects a FIFO, a link, a hard link or a leftover at the temporary name to be replaced, never written through. So the FIFO no longer blocks anything here: the save just goes through. The reader test would pass without ever exercising the case it is about.

I need a stall that sits outside the writer's logic, so the writer cannot remove it. fanotify permission events do that. I use `fanotify_init` with `FAN_CLASS_CONTENT`, then `fanotify_mark` with `FAN_OPEN_PERM | FAN_EVENT_ON_CHILD` on the folder that holds `settings.json`. Every open in that folder then waits for the test's verdict, including the save creating its temporary file. I considered other hooks, such as a fault-injecting file layer, but they would mean changing production code just for a test. The cost is that fanotify needs privilege. So the test skips with a message when `geteuid()` is not 0, and wraps the descriptor in `UniqueFd` so it always closes.

Releasing the save takes more care than draining a FIFO did. After the 10-second wait, a separate thread has to answer every pending open and every later one: the writer probably opens more than once, for the temporary file, the folder for syncing and so on. The thread loops until a `saved` flag is set. It polls the fanotify descriptor with a short timeout so it notices the flag, and reads events into a buffer aligned for `fanotify_event_metadata`. It walks them with `FAN_EVENT_OK` and `FAN_EVENT_NEXT`, writes a `FAN_ALLOW` response for each, and closes each event's fd so none leak. The main thread waits on `saving.get()`, then sets the flag and joins the thread. If the allow thread stopped early, any later open would hang for good.

One subtlety: before the thread starts, any disk open in that folder blocks, the reader's included. That is the point. A reader that went to disk, or waited on the save's lock, would fail the `answered` check instead of hanging the test forever. The release comes after the wait either way. The rest of the test, which records the saver's thread id and probably looks at its current syscall to make sure it is stalled, should still work with the new blocking point, but I should confirm that it expects an open and not a FIFO wait.

With the FIFO gone, the save really reaches disk, so the test can assert more. The reader still answers within the limit. It still returns `Settings{false}`, because the new value is not current before it is on disk. The save now succeeds, and its error message is printed if not. After that, `settings.get()` returns `Settings{true}`. That pins down both halves: readers are not held up, and a finished save does become visible.